The timer constants still use old all-caps macro-style names (TIMER_ENTRIES, TIMER_QUEUES, EVENT_TIMER_QUEUE, EV_DATA and so on), even though they are ordinary constexpr values. Rename them to the project's k-prefixed constant style so they read consistently. Heap sizing and timer behaviour must stay exactly as they are.

The timer header declares TIMER_ENTRIES as 16384 and also declares TIMER_QUEUES, EVENT_TIMER_QUEUE, TIMER_HOST/TIMER_PORT and EV_OPENED/EV_CONNECTED/EV_DATA. All of them are typed constexpr values, not preprocessor macros, so the shouting names only suggest macro semantics they do not have. I am renaming them in the header first, to kTimerEntries, kTimerQueues, kEventTimerQueue, kTimerHost, kTimerPort and kConnEventOpened/Connected/Data. After that I update every user. In this file that means kCells, which sizes the private heap from the entry count and kNodeBlock, plus the comment above it that names the count. The arithmetic does not change, and the static_assert that kNodeBlock is 32 still holds.

A plain mechanical rename risks stale references in comments and tests. So I also have to fix the heap tests (kArena, the capacity static_assert that also needs MAX_PORTS renamed to kMaxPorts), the timer-queue tests and the poll tests, including their comments that mention EVENT_Q. Nothing new needs testing. The existing heap-capacity and queue tests should pass unchanged. They keep pinning that exactly kTimerEntries entries fit, and that a full heap refuses new entries.